Every drag or drop records, for undo, the tiles and buffers it touches. Today each kept tile becomes its own heap allocation, each paying the allocator's header. A drop that touches only one or two tiles still builds a lookup table. A buffer that was just cleared is scanned pixel by pixel before it is kept. Long editing sessions therefore spend more memory and time on undo than the pixels need. Keeping a drag's undo data should be cheaper in both. The undo byte count must still match the memory the steps really hold, so the undo budget stays honest.

Right now `KeptPixels` returns a `std::vector<QRgb>`. A block of one colour shrinks to a single element, and anything else is copied row by row through `insert`. `Tile` and `Chip` each own such a vector, so every touched tile is a separate malloc of a tile's worth of pixels plus a header, and `BytesOf` has to charge that through `HeapBytes`. `SwapPixels` juggles the same vectors: it uses `assign(1, colour)` and `shrink_to_fit` when the image held one colour, or builds a fresh vector otherwise. Whole-tile storage is the common case, so I want tile-sized blocks handed out by a pool that the `UndoHistory` owns. The pool must be declared before the steps so it outlives them when they give their blocks back. A block has no malloc header, so `BytesOf` for kept pixels is exactly `kBlockBytes`, or 0 when only a colour is kept.

For this I replace the vector with a small move-only `StepRecord::Pixels`. It holds the pool, a block pointer that may be null, and a colour. A null block means every pixel is that colour, so the one-colour saving stays and reads more plainly than a vector of size one. The destructor and move assignment give the block back. Move assignment has to guard against assigning an object to itself, and it must release its own block before taking the other one's. Copying rows goes through `CopyRows`, which uses a fixed-size `memcpy` per row when the width is `kTileSize`, so the compiler can inline it.

Taking a block can fail, so ordering matters in `SwapPixels`. When both sides hold real pixels it still swaps in place and takes nothing. Otherwise it has to keep what the image holds now before writing a single pixel. I call `KeptPixels` first, and only then copy the kept block in or fill with the kept colour. Moving the new `Pixels` into `kept` then returns the old block, if there was one. This collapses the old pair of branches into one path. `KeptPixels` likewise builds the colour-only form first and takes a block only when it needs one.

`firstTouch` currently allocates a hash table of at least eight slots on the first tile, even though a drop touches two tiles at most. Below four tiles I instead search `changes_` for a `Tile` with the same pane and top-left corner. When the count passes that, the table is built, with a minimum of 16 slots. If it was empty, it first gets the tiles already listed, keyed through a shared `TileKey`. The key must still never be 0, because 0 marks a free slot.

For buffers, the workspace should remember when a buffer is known to hold only its clear grey. Then `keepChip` can trust a new `clear` argument and skip `OneColour`. The workspace side gets a single helper for "about to change this buffer" that keeps it and resets the flag, and `clearChip` sets the flag again after filling. When a step puts a `Chip` back during undo or redo, the contents are no longer known, so `put` must reset that buffer's flag to false.

Tests measuring the heap have to add the pool's bytes in use, because blocks taken from an existing pool no longer show up in mallinfo. The existing check that a step's counted bytes match what it really took should then still hold. Beyond that, tests should pin down that undo and redo of a drop restore the pixels, including for one-colour tiles and for cleared buffers that are later undone and changed again.